Both the export of the company-structures communication and the import of the last situation must first check that a working company is set. Each command does this itself: it reads the company and, when the stored value is zero or negative, shows the "no working company" message and stops. This duplicated guard can drift between the two commands. I want one shared way to get the working company for commands that need one, with the same message and the same early stop in both places. Nothing should change for users. While touching these files, long lines should be rewrapped to the project's width.

Today ExportCommunication calls reg::ReadWorkingCompany. That function returns an empty optional when the settings row cannot be found, and the caller then returns false. When a value does come back, the caller checks whether *company <= 0, calls reg::ShowNoWorkingCompany(port) and returns false. ImportCommunication in the other exchange file repeats exactly this pair of checks. The need is plain duplication: two commands hand-roll the same rule, and a third command would probably copy it again.

I am putting the rule next to ReadWorkingCompany as RequireWorkingCompany, declared in the registry header with a comment. It reads the company. If a value exists and is <= 0, it shows the message through session.Port() and returns nullopt. Otherwise it passes the result through unchanged, so a missing row still yields nullopt. This gives the callers a single "if (!company) return false;". I considered having ReadWorkingCompany itself reject non-positive values. I decided against it, because other callers, such as the company selection code, may legitimately need to see an unset value without a message popping up. A separate function keeps that behaviour intact.

The edge cases must match the old behaviour exactly. A missing row shows no new message here, because whatever ReadWorkingCompany already did still applies. Zero and negative values both trigger the message. A positive id is returned as-is and is still used in the proposed file names "VariazioniVelumbra_" and "ComunicazioneVelumbra_". In both commands the message is now shown before any other step, just as before. The remaining edits in the two command files are only rewrapping of long lines, such as the ShowMessage, ChooseFileToSave and ChooseFileToOpen calls, and have no behavioural effect. A test should pin down four cases for both commands: with company 0, the stop message appears once and no file dialog opens; with a negative id, the same; with a positive id, the dialog proposes the right name; and with a missing settings row, the command returns false without the no-company message.